The holdings bench and the gallery bench each carry their own copy of the code that loads d3d8.dll, registers a window class, opens a full-size popup window and creates a windowed Direct3D 8 device. The copies differ only in the class name and a comment. Every bench that measures drawing should open its device the same way, so the figures stay comparable. Today a tweak to the present parameters or vertex-processing flags has to be repeated by hand in each bench and can easily drift. The benches should share one way of getting their device.

Today the holdings bench defines `QuietWindow` and `CreateDevice` in its anonymous namespace. `CreateDevice` loads d3d8.dll and looks up `Direct3DCreate8`. It then registers the class "SolvaneHoldingsBench" and opens a `WS_POPUP | WS_VISIBLE` window of `kWidth` by `kHeight`, which are 1024 by 768 here. It creates a HAL device with `D3DCREATE_HARDWARE_VERTEXPROCESSING`, a discard swap effect, the adapter's current display format, and a D16 auto depth buffer. It returns null if d3d8 or the factory is missing, and `main` answers that with "no Direct3D device" and exit code 1. The gallery bench repeats this setup under the class "SolvaneGalleryBench". Its comment says the device is windowed, fills the screen, and uses hardware vertex processing as the saver picks it.

I am moving this into a shared bench header, `tests/bench/bench_device.h`, with a `CreateScreenDevice(width, height)` that both benches call with their own `kWidth` and `kHeight`. One alternative is to keep one copy and include a .cpp from the other bench. That is messier than a small shared unit, and the two sizes should stay parameters rather than be baked in. The per-bench class name goes away. That is probably fine, because only one bench runs per process. The helper needs a single fixed class name, and `RegisterClassA` may fail harmlessly if it is already registered. That is no worse than today, since the old code ignored the return value too.

Behaviour must stay the same. That means the same present parameters and flags, and null returned on each early failure so that the existing "no Direct3D device" path still fires. Both copies ignored the HRESULT from `CreateDevice`, but `device` starts as nullptr, so a failed creation still comes back as null. The shared version should keep that. Each bench now includes the header ahead of `<windows.h>`, so the header has to pull in what it needs itself: windows.h and the d3d8 declarations for `IDirect3DDevice8`. The build also needs the new source wired into both bench targets, and I still need to check whether other benches have their own copy of this setup.

A check should cover three things. Both benches still build and start. A device comes back at the size each bench asks for. With d3d8 unavailable, each bench still prints "no Direct3D device" and returns 1.